The member-table builders for the double, long and currency number controls are tied to the CZMNumberControl class template itself. Each builder also hard-codes assumptions through helpers that take no per-control values. Registration of the controls' dispatch members should come from one shared, reusable helper layer. That layer should take the data-property identifiers explicitly, so each control states what it registers and the controls stay consistent.

Right now ZMDoubleMembers aliases N to CZMNumberControl<CZMDoubleCtrl> and calls its static Add* helpers. AddDataProperty receives only the member id and the dispatch constant, so the other values it registers are buried inside the helper. AddText and AddBorderStyleAndStock are also two separate calls that the double control makes back to back, as the long control does too. I want the registration helpers pulled into a separate members template, ZMNumberMembers, layered on a ZMEditMembers base. That keeps the control template free of dispatch-table plumbing. Controls would then grant friendship to those helper classes, as the double and currency headers need, instead of relying on the control template alone.

In this file the alias changes, AddDataProperty gets the explicit leading values 2 and 138 ahead of the existing -392138, and the text/border/stock pair becomes one AddTextBorderAndStock call. The long and currency builders get matching edits, and the currency header needs the new friend declarations. A test should check that each control's dispatch table keeps the same names, dispids and order, with DataProperty still mapped the same way.